When a parameter or action is edited through Qt's property system, for example when it is loaded from a stored sequence or changed in a property editor, the object does not register that it changed. Anything that relies on change tracking, such as a cached description or trace, can keep showing old values for Caption, IconIndex, Alias, ParameterValue and the other published properties. Every write to a published property of the base parameter, and of the related action and list classes, should count as a change, just as calling the setter in code does.

Today TBaseParameter publishes most of its properties with MEMBER, so moc reads and writes fields like FCaption, FIconIndex, FAlias, FCancelAction and FParameterResult directly. A QObject::setProperty call, and probably any loader built on the meta-object, changes the field without any code of ours running. Only ID goes through a real setter. Change tracking hangs off MarkChanged, so property writes never reach it and the revision stays where it was.

The fix is to declare each of these properties with READ and WRITE accessors, so writes pass through setters that mark the object as changed. The fields come from the KESTRUN_FIELD macro, which probably already generates a getter and Set-prefixed setter under the property's name, so no hand-written accessors should be needed; I still need to confirm that every name I use has them. Adding NOTIFY signals or calling MarkChanged after each setProperty would leave gaps wherever a caller forgets. The same change applies to TBaseAction, TBaseList, TActionSequence and the derived parameter and action classes. SetID has to call MarkChanged explicitly, and an empty ID keeps being ignored, so it must not mark a change. Internal code that assigns fields directly, such as GetParamResult clearing FCancelAction and SetCaptionAndIcon, should use the setters too. TParameterSystem's description depends on the clock and environment, not on stored fields, so it probably should never be treated as cached.

Tests should set each property through setProperty and check that the object's revision moves and that reading the property returns the new value. They should also check that SetID with an empty string leaves both the ID and the revision unchanged.